The lookup picker (TfmSprSelect) only works when a request's connection holds a TdmFDac*, which it pulls out with std::any_cast. It reaches into the module's con, trRead/trWrite, Settings.WinScale and cWinScale itself. Any other kind of connection fails at runtime, and a test that handles lookups by hand must know the module type. The picker should accept any connection that can attach a list query and give the form and grid scales. Behaviour through TdmFDac must stay the same.

Today Prepare any_casts request.connection to TdmFDac*. If that yields nothing, it throws "SprSelect: не задан модуль соединения". OpenSpr then sets q's connection to dm->con and its transaction to trWrite when EditDialog is set, otherwise trRead. The form scale comes from WinScaleFactor(dm->Settings.WinScale). The grid scale is dm->cWinScale when positive, else 1.0. Every one of these is a TdmFDac detail, so the dialog is tied to one module type through a type-erased std::any. That is the problem.

Rather than keep the any and add more casts, I'll have the request carry a const pointer to the ui::LookupConnection interface. TdmFDac inherits it publicly but declares the overrides private, so the methods are reachable only through the interface. Its three overrides do exactly what the dialog does now: attach the list to con with trWrite or trRead, return WinScaleFactor of the settings percent, and return cWinScale if positive else 1. The dialog stores a const ui::LookupConnection*, still throws on null, and drops the <any> include. The header and the RunSprSelect comment need updating. The state-picker test handler opens a db::Query through attachLookupList instead of calling OpenSQL. A module test should pin down that both editable values read through the right transaction and return rows. It should also cover the scales at 100, 150, a mismatched 125/2.0, 0 and negative values, where the grid falls back to 1.